The header comment describing the per-frame render is out of date. It does not say that the frame starts with only its colour cleared. It also omits the metaball slope pass and which target each layer draws into, and it does not mention the split-colour frame in the composite. Readers need an accurate picture of the frame to change it safely.

The file's opening comment is the map of the frame. It currently says the window target arrives cleared, which reads as if depth is cleared too. It lists the layers as metaballs, background, camera/shake/point lines, seed boxes, screen copy and blur, then the composite. That order implies a "screen copy" step after the seed boxes. I understand the background through the seed boxes are drawn straight into screenCopy, so that wording misleads. The comment also leaves out three things: the field's slope that the metaballs produce while the distortion ripples, that the composite is what draws into the window, and that the composite can render a frame with its colours split in two.

I'm only rewriting the comment so it says "its colour cleared" and names the targets. The code has to be checked against the new wording before it's final. That means confirming that only colour is cleared at begin, that the slope pass is conditional on the ripple, and that the split-colour behaviour lives in the composite pass. No test applies to a comment change.